The renumbering tool mishandles several settings. An extension is read as a Windows wildcard mask, so `*`, `?` and `;` select files the user never named. A prefix or extension containing a slash is only noticed when a rename fails partway through. Length limits are guessed from a lower bound rather than from the real new names. As root, a dry run on /proc promises renames the real run cannot do. Null-separated output does not say whether each file was renamed, kept or failed. The dry run must predict the real run, impossible batches must move nothing, and each record must state its outcome.

Today the selection goes through `FileMask`, which builds a string such as "*.Dat" from the typed extension. `MatchesPattern` and `SplitMask` then read that string as Windows wildcards with `;`-separated alternatives. So an extension of "*" selects every file, with or without an extension, and "txt;*" selects everything. The user typed text they expect a name to end with, and the tool renames files they did not pick. I want the extension to be a literal ending, "." plus the text as typed, compared in any letter case. That way "*" lists only "x.*", "j?g" lists only "y.J?G", and "txt;*" lists nothing, which gives exit status 3 and the "Désolé" message. The renamed file takes the extension as typed, so with "TXT" the file notes.txt becomes DATA1.TXT. A literal ending also means every name the batch produces is one the same mask lists again.

Validation happens too late and on guesses. A prefix of "../x" is currently accepted and fails at rename time, which gives status 1 as a "failed rename". A slash can never be part of a single file name, so a prefix or extension containing one should be refused up front with status 2. The message should say "the prefix '…' can never be part of a file name", or the same for the extension, and this must hold for a dry run too. The failed-rename row in the exit-status table then needs another cause. A hidden ".DATA1.txt" that is never listed but still takes the name does the job with the prefix ".DATA".

The length check currently reports "bytes long at least", which is a bound and not a real name. I'd rather compute every target name before the first rename, with something like `TargetNames` giving file i its number i. Then I check each name against the directory's name limit and report the offending one with its exact byte count: "the new name X would be N bytes long, and a name here holds 255 at most". The edge cases to pin down are ten files, where the two-digit number makes the tenth name the longest, a 250-byte prefix, 125 two-byte accented letters, and a file whose own 250-byte extension pushes its new name over the limit. In each case the run must exit 2 with empty output, leave the directory untouched, and write no journal, in both dry and real runs. The 255-'e' extension then stops being an error: no name can end with it, so it is simply an empty selection with status 3.

For /proc as root, access checks pass even though the directory takes no new file. A dry run that trusts access rights predicts success there. The dry run should instead report "échec (Fichier introuvable)", count 0 operations, exit 1, and print exactly what the real run prints. That test only makes sense as root, so it skips otherwise.

The `--null` output currently gives pairs of old and new names, so a consumer cannot tell success from failure. A name can even be crafted to read like a failure line. Each record should carry old name, outcome ("renamed", "kept" or "failed"), new name, a reason, and an empty terminating field. The batch lines keep an empty name field followed by their text. A file already carrying its target is "kept". A target blocked by an unlisted directory gives "failed" with "Nom déjà existant". The plain log is expected to quote the forged name.

Beyond the CLI tests, the unit tests for `MatchesPattern`, `SplitMask` and `FileMask` need rewriting around the literal ending. The GUI also needs the same literal listing and the same pre-flight refusal boxes, so that Form2 never opens.